Today the field query accepts numeric arguments so large that the model cannot represent them. When it does, the reply is a set of NaN field values instead of an error. Such inputs should be rejected as a bad request, with a message that names the argument that is out of range, so callers see what went wrong.

QueryRunner::RunField parses the field arguments into doubles with ParseReals and passes them straight to model::ComputeMagneticElements. The model rounds its arguments to single precision, so any value whose magnitude exceeds the largest float becomes infinite there, and every field element comes out NaN. The parse step accepts such values because they are finite doubles. Clamping the value would quietly answer a different question. Leaving it to the model's status code is unclear, because I would need to check whether that status covers this case at all. So I reject each argument whose fabs exceeds std::numeric_limits<float>::max(). I report it through SetError with the argument's name and its original text, and return Outcome::BadRequest.

The comparison is strict, so float max itself still passes. That needs <limits>. Tests should pin that a value like 1e39 in any position is rejected with "is out of range for the model". They should also check that ordinary values still go through and that a value at the float limit is not rejected by this check.